The SlowInput test fixture can hang forever. If a test finishes or fails before the program under test ever opens the named pipe, the feeder thread stays blocked opening the pipe for writing. TearDown then waits on it indefinitely, so one failing test freezes the whole suite. TearDown should always finish, whether or not the pipe was consumed.

Right now SetUp starts a feeder thread that opens the fifo with O_WRONLY and then writes the track in two halves. Opening a FIFO for writing blocks until some reader opens it. Normally the child program is that reader. If an assertion fails early, or the program exits before touching its input, nobody ever opens the read end. TearDown's join on the feeder then never returns. The descriptor is also opened without O_CLOEXEC, so a child forked while it is open probably inherits the write end. That could keep readers from seeing EOF.

I'll have the feeder set an atomic flag right after open returns. In TearDown, if the flag is still false, I open the fifo O_RDONLY myself. That unblocks the writer, and I drain until read returns zero so the feeder's writes don't stall on a full pipe. After that the join is safe. I use an atomic because the flag is written and read on different threads. There is a small race: the flag may be false while the feeder is about to set it. My open then just waits for a writer that shows up anyway, so it still terminates. If the program already read and closed the pipe, the flag is true and I skip the drain. I add O_CLOEXEC to both opens. A test should pin down that a case which never launches the program still finishes.